The database layer has to be sure how it behaves when the file itself goes wrong, not only when the SQL does. A disk that fills up while a schedule is being rewritten must leave the old schedule whole, report the write's own "disk is full" fault rather than a later failed rollback, and leave no transaction open. A read that meets a damaged page must fail loudly, not stop early as if the table ended there. An empty file must be refused with a plain message and left untouched. Each of these should be pinned down by tests.

The database tests already cover a schedule that commits or rolls back as a whole (`TransactionCommitsOrRollsBackAWholeSchedule`). They do not cover faults that come from the file itself. These faults are where errors are most easily lost. When a write fails because the disk is full, the rollback after it can fail too. If the code reports the last error it saw, the user reads about a rollback and never learns that the disk was full. A SQLite step that returns an error partway through a walk looks much like the end of the rows if the caller only checks for "no next row". That gives a silently short schedule. An empty file is a valid SQLite database as far as the driver is concerned. Opening it may quietly treat it as ours, and writing to it would change a file the user may not expect us to touch.

I can't fill a real disk in a test, so I limit the file instead. I store a small schedule of 12 rows, then set `PRAGMA max_page_count` to the current `page_count` on the same connection. Then I ask `store_schedule` to write 802 rows, which cannot fit. I expect a `db_error` whose text contains "database or disk is full" and does not contain "rollback". After that, the numbers read back must still be 1 to 12. A further write of 5 rows must succeed, which shows no transaction was left open. I count those 5 rows through a separate `scalar` query on the path rather than through the recordset. To build rows cheaply I need a small helper that numbers rows 1..count with fixed amounts.

For the damaged page I reuse the `dbtest` fixture helpers, `copy_built_db` and `damage_page`, on the joint life table. `check_whole` should report "the file is damaged". Then I walk the table with both `Snapshot` and `Table` recordsets. They probably fetch rows differently, so I run the same test under both kinds in a value-parameterised suite named by kind. The walk must end in a `db_error` mentioning "malformed". It must also stop before the full 96 by 96 rows, so a walk that somehow reads everything is not mistaken for success.

The empty-file case creates a zero-byte file, opens it, and expects the message "the file is empty, not this program's database". Afterwards the file must still be zero bytes. That size check is the real point, because it catches an open that "helps" by creating the schema.

These tests may fail against the code as it stands. Four behaviours still need a look: whether `store_schedule` keeps the first error over the rollback's, whether the recordset's move functions turn a step error into a `db_error` for both kinds, whether `open` checks the file size before handing the file to SQLite, and what `check_whole` returns. Any that falls short has to change with the tests. The screen-level tests elsewhere rely on the same plain words, for example a full disk shown to the user as "the disk is full". So the messages should stay consistent across layers.

The file needs new includes for these tests: the schedule store header, `QSqlQuery` for the pragma, `QFileInfo` for the size check, and `<numeric>` for `std::iota` when building the expected old numbers. The full-disk test must issue the pragma on `db.connection()` itself, because `max_page_count` is per connection and would have no effect on another handle.